The two conditions in cutTexts that find truncated labels and buttons are each wrapped over two lines, which differs from the single-line layout used for similar conditions in the codebase. Join each onto one line so the function reads consistently, without changing what it reports.

cutTexts walks a window's QLabel and QAbstractButton children. It collects the objectName, prefixed by the window's objectName and a slash, of each child that is visible to the window, has non-empty text, and is narrower than its size hint. For labels that hint is minimumSizeHint(); for buttons it is sizeHint(). Each condition is currently broken after the second && so the width comparison sits on its own line. The fix is purely cosmetic: put each whole condition on one line, probably to match the project's formatter column limit. I keep the logic exactly as it is. I do not, for example, unify labels onto sizeHint or buttons onto minimumSizeHint, because that would change which widgets count as cut.

The QGroupBox loop that follows is left as it is. Since behaviour does not change, no new test is needed. Any existing test that checks which object names cutTexts returns should pass unchanged. I can still check that the reformatted lines match the formatter's output so they are not rewrapped later.